The Store keeps no lasting undo history today. Its destructor does nothing, so pending history or rename-log writes can be lost at shutdown. A Store built without a folder-access service or a metadata reader has nothing to fall back on. Under a test runner, the user's real history folder would be read and written. Wanted: history loads on start when requested, outstanding saves and folder access are finished on destruction, missing services get sensible defaults, and test runs keep their history apart from the user's.

Right now the constructor only fills in missing settings with in-memory settings, sets the status text, restores settings and sets the language. The destructor is defaulted. The history code now merges saves over a delay, so anything still waiting when the Store is destroyed would never reach disk. The constructor should default `folderAccess` to a plain `FolderAccess`, which grants everything, and `metadataReader` to `MetadataReader::makeDefault()`, the same way it already handles settings. Then the rest of the code never has to null-check them. If `loadHistoryOnStart` is set, it calls `loadHistory()` after settings are restored, because the support folder and language are decided by then. The destructor calls `flushPendingSaves()` and then `stopScopedAccess()`, so the last write happens while folder access is still held.

In `production()`, I detect a test runner through `XCTestConfigurationFilePath`. When it is present I set `runningUnitTests` and point `supportFolder` at a folder under the temp path. I prefer this to disabling history outright, because tests still exercise the real save and load paths. Tests should pin down three things: destroying a Store with a delayed save pending writes the file, a Store with `loadHistoryOnStart` off does not read history, and defaults exist when no services are injected.